Saving the data log writes the whole table to disk on the window's own thread, so a slow or failing disk stalls the UI while a run is going. The file should be written in the background, one save at a time, and a forced save asked for during a save should still happen after it. The tests that check saved files or the message log need to wait for this deferred work, so they stay reliable.

Right now FlowDataSave does the write inline through SaveTable: once it returns, the .txt, .bak1 and .bak2 files are on disk, and every test reads them at once. I am moving the write onto a writer with a thread of its own, with bookkeeping for the file being saved, when that save started, and whether a forced save is pending. After that, FlowDataSave returns before the bytes land, so each test that reads a log file has to block until every save asked for has ended and been reported. The wait must be real rather than a sleep so the tests stay deterministic. The pending flag is a single bool, so three forced saves fired back to back could probably merge into two and rotate the backups fewer times. In DataTableCannotBeWipedFromTheKeyboard I therefore wait after each save, so all three rotations happen and .bak1 and .bak2 both exist.

The message-log tests also read MemoMain straight after calling MM. The window-close test also needs processEvents before reading it, so the log probably fills its view only once the event loop turns. I make the MessageLog helper process events first. In the test that keeps the newest lines on screen, I process events before counting blocks and checking the first and last lines. The data log unit tests, the demonstration test and the window-close test need the same waits or event processing.